When a clip starts playing, the parts after its cached head are not fetched while the library is still reading the head. The first read past the head then waits for the network, which shows up as a stall right after start. Read-ahead should begin as soon as the library starts reading, so the parts after the head are ready by the time it reaches them.

At present, readData serves bytes inside the head straight from s.head and returns before calling s.readingAt. Only reads past the head record the current part and so trigger a read-ahead. `reading` starts at kHeadParts, and nextToFetch scans from `reading` up to reading + kPartsAhead. As a result nothing is fetched until the library asks for the first byte after the head, and that read blocks on the network. I want to compute `part` and call readingAt before the head branch, so reads within the head also move the window and start the job early. `reading` can then start at 0, since the library begins at the head.

With `reading` now able to point into the head, nextToFetch would look for head parts in `parts`. The map never holds them, so it would try to fetch them. The loop therefore has to start at max(reading, kHeadParts) while keeping the upper bound at reading + kPartsAhead. This means a read at part 0 prefetches only up to part kPartsAhead, and if kPartsAhead is below kHeadParts it prefetches nothing until reads move closer to the head's end. I should check how readingAt treats a lower part, for example on a seek back into the head, and whether it wakes the fetcher in that case. A test should pin down two things: a read at offset 0 starts a fetch of part kHeadParts once the window reaches it, and no fetch is ever requested for a part below kHeadParts.